The report tool's --help types out its exit-status table by hand, and the main program builds its own with an internal helper. The two layouts can drift apart. Both --help texts should lay out exit statuses the same way from one formatter, so they stay consistent as statuses change.

Today the program's usage text comes from FormatProgramUsage. It calls a function kept in an anonymous namespace, which walks kExitStatusMeanings. For each status it pads "  N" to kStatusColumn and puts any continuation lines of a long meaning under one another. The report's usage() instead spells out "0", "1" and "64" with literal spacing. So its column and line wrapping only match by hand. I want to move that helper out of the anonymous namespace and declare it in the usage header. It will take a span of ExitStatusMeaning, so each caller passes its own table. The program passes kExitStatusMeanings, and the report gets a kReportExitStatuses array.

One snag: ExitStatusMeaning::status is an ExitStatus enum, and the report's own kExitFailure of 1 is a plain int. It probably isn't one of the enum's values. I'll widen the field to int and comment why. That is less intrusive than adding a report-only value to the shared enum. The header now needs ExitStatus.h and <span>. A test should check that the report's help still prints these rows in the same format: 0, then the wrapped two-line 1, then 64 as kExitUsage. It should also check that the program's help is unchanged.